The scripted edit session can drive text editing (the caret, typing, the replace dialog, copy and paste), but it has no way to exercise block-level editing or ruby correction. A script cannot list a page's frames, select one, delete selected blocks, move a block, or merge blocks inside a rectangle. It also cannot open the ruby correction dialog, adjust its range, set texts, mark or split, then accept or cancel. These operations need to be scriptable, with their state visible in the JSON report, so they can be tested and fuzzed the same way as the rest of the editor.

Right now `EditSession::run` dispatches on the operation name and covers text-level edits up to `paste`. Anything else ends in "unknown operation". `runLine` records a `Step`, which holds its damage, the backup flag and a dump selector. When reporting in JSON, it emits the step's fields. The editing layer already has block and ruby-correction functions, but the edit target never exposes the current page's entry or the reconstruction options. Those are exactly what frame selection and rectangle merges need. So part of this work is in other files: `EditTarget` gains `pageEntry()` and `reconstructionOptions()`, and `DocumentEditTarget` implements them against `doc_.pageEntries` at `doc_.currentPage` and `doc_.options().reconstruction`. The page-entry header is also moving to `editing/block_frames.h` so the editing layer can include it.

In the session, I'll add operations that map closely to the editing functions. `frames` only sets a flag and `ok` on the step, and the report then lists each `BlockFrame` of the current page entry along with `edit.currentFrame`. `frame select I` validates I against `page->blocks.size()` before calling `SelectFrame`, so a bad index gives `ok` false and does not fail the script. The `blocks` operation takes three forms: `delete`, `move K` and `merge X Y W H`. Merge turns the width and height into a `Band` whose right and bottom are computed in `long long`, so a large X plus W cannot overflow int. It reports `ok` from the result's `changed` flag rather than going through `apply`, because a merge that touches nothing is a normal outcome and not a fault.

The ruby dialog is the harder part because it is modal and carries its own state. I'll keep one `editing::RubyDialog` on the session. `ruby open` replaces it with the result of `OpenRubyCorrection`. Every other `ruby` subcommand sets `ok` false and returns successfully when the dialog is closed, so fuzzed scripts can issue them in any order. To keep the model consistent, any operation other than `ruby`, `state`, `dump`, `frames` or `answer` cancels an open dialog before it runs. The alternative was to refuse other operations while the dialog is up. But the GUI closes the dialog when the user acts elsewhere, and refusing would leave fuzz scripts stuck. `answer` is exempt because the dialog's OK may ask a question.

While the dialog is open, every report carries a `ruby` object. It holds the two ruby texts and the two base texts, the RCS/RCE range of the ruby line, the guidance text, and the enabled state of each control. This lets a test see button availability without knowing dialog internals. It dereferences `ruby.ruby.line`, so I rely on the dialog only being open with a line set; that invariant in `OpenRubyCorrection` needs a look. Argument checks follow the existing pattern. `text` takes one or two strings, and `mark`/`split` take an integer, with `mark` using the target and `split` only the dialog.

The fuzzer's switch widens from 24 to 34 cases and gains lines for frame select, block delete, move, merge, and each ruby subcommand, including a combined mark-then-split line. Its header comment should list the new coverage. Cases 23 and 33 still fall through to the move default.

Tests should pin down several behaviours. `frames` lists the page's frames and the current frame. An out-of-range `frame select` reports `ok` false. A merge over an empty rectangle reports `ok` false with nothing changed. Ruby subcommands on a closed dialog are not errors. A `type` while the dialog is open cancels it, but `state` and `dump` do not. After `ruby ok` the report's `ruby` object disappears and the change shows in the document.